The assembly window's consumption list gives misleading figures. Quantities such as 0.125 are shown rounded to two places, so what is left cannot be typed back exactly. The fee box adds up fees of rows that are not ticked. Typing a processed quantity does not choose the row. Absurd figures, such as a 309-digit fee, are taken in silently. A cost computed by "calculate cost" is lost when the output's unit changes. A stored assembly still lets its salesperson, date and number be edited. The list and the fee box should match what the save will do.

Today `showList` and `showRowFigures` format 领料量, 未加工量 and 原料结余 with a local `number2` helper, which fixes two decimals. A requisition of 0.125 kg shows as 0.13, and a row processed in full shows a 结余 of "0.00". The user copies what is left into 本次加工 and is then off by the rounding. I will drop `number2` and use `money::QuantityText` in all three places, which is what 本次加工 already uses. A full row's balance then reads "0", and the existing test that expects "0.00" must change to match.

`showFee` loops over every row and sums the fee cell whether or not the row is ticked, so the box can show a fee the assembly will never owe. I want the box to agree with the save. I will take `ListRows()`, keep only the rows that are ticked, have a non-empty fee cell and a finite fee, and pass them to `AssemblyFee`, which is presumably what the save sums. Reusing that function, rather than keeping a parallel sum in the window, keeps the two from drifting apart. Alongside this, typing into 本次加工 should tick the row and emptying it should untick it. Otherwise the user types a quantity, sees no fee counted and has to tick by hand. I will set the check state inside a `Writing` guard so the `itemChanged` it fires does not re-enter `listCellChanged` as a tick and overwrite the quantity with "all that is left".

Typed cells are not checked at all now. A huge figure parses to infinity, and the fee box can end up showing "inf". For any cell other than the tick, I will parse the text with `money::ParseAmount` and test it with the `masterdata::bounds` helpers: quantity bounds for 本次加工, price bounds for the fee and unit-fee cells. A refused cell is emptied, the fee is redrawn and the message is said. The message has to wait until the editor has closed, because showing it from inside the item commit is re-entrant, so I will queue it with `QMetaObject::invokeMethod`. To name the column in that message I need the headers outside `build`, so they become one shared list used by both.

`ComputeCost` writes a unit price into the output grid, but if the user then picks another unit, the grid proposes that unit's purchase price and the computed cost is gone. I will store the computed price per base unit, using `trade::BaseQuantity` for one unit of the goods. On each `Modified` from the output grid, if the code is unchanged but the unit differs, I rescale that price into the new unit. A different code drops the stored price, a ratio of zero or less is ignored, and `clearDocument` resets it too.

`documentShown` disables the method, warehouse, compute button and remark for a stored assembly, but the salesperson, date box and number edit stay editable. I will add them to the list and skip any that is null, since the number edit is found by object name.

Tests should pin down the following. 0.125 is shown exactly. An unticked row's fee is left out of the box. Typing a quantity ticks its row and emptying it unticks it, with the box following each step. An oversized fee is cleared and reported with its row and column name, and "inf" never appears in the box. A computed price survives a change of unit.